Connecting to a shared database server fails outright when the server wants a password and the user has none in ~/.pgpass or PGPASSWORD. The program should ask for the password at connect time and never write it into config.ini. A wrong password should be reported as such, and the user should then still be offered a database file instead.

Today tryConnectServer calls Connection::openServer(conninfo) once. When the server requires a password that no .pgpass entry supplies, the open throws and the user only sees a connection failure. The server open also sorts errors by scanning the engine's message for "authentication" or "password". That is fragile because the library's wording may be translated, and it cannot tell "no password was given" from "the given password was refused". I want the server side to ask libpq itself, through PQconnectionNeedsPassword and PQconnectionUsedPassword. It should raise a distinct NeedsPassword code for the first case and an Auth error naming a wrong user name or password for the second.

In tryConnectServer I catch only that NeedsPassword code and rethrow anything else. I ask through a new Desktop::password dialog, and RecordingDesktop needs the same method so tests can script the answer. If the user cancels (empty text), I rethrow the original error. Otherwise I open once more with the password. The password is never handed to any config writer. A wrong password then surfaces as the Auth message, and the existing failure path probably goes on to the folder prompt. The test should use a TCP login role with a password. It should check that exactly one dialog titled "连接数据库服务器" appears, that queries work, and that config.ini does not contain the password. It should also check that a wrong answer produces the "用户名或密码不正确" message and a failed connect.